When the application is asked to close by a termination signal, nobody is at the screen. Message boxes can still open during that close, from the user-interface thread or from worker threads, and each one holds its caller until someone clicks it. The close then probably never finishes. During such a close, every box should be answered with its default button: boxes already open, boxes still queued, and boxes asked for later. Each box's text should go to standard error, headed by its caption or the application's name, so the operator still sees what was said and the shutdown does not hang.

Today the Qt message box service on the user-interface thread runs a modal box. A worker's box is probably queued to the user-interface thread, and the worker blocks until that thread shows the box and someone answers it. That is correct when an operator is present. A close started by a termination signal, though, runs the usual close path, with its "Application will be closed" question, the reports on cycles that were given up on, and the "All of threads not closed!" warning. Every one of those boxes waits for a click that never comes. The worker-side wait is worse, because it also depends on the user-interface thread pumping events, and late in shutdown it may not.

I want a process-wide unattended-close state, started by BeginUnattendedClose and ended by EndUnattendedClose. While it is on, ShowMessageBox returns the default button at once, without opening anything or touching the user-interface thread, and writes "[caption] text" to standard error. I could make the signal handler click every visible box. That would miss boxes still in the queue and boxes asked for after the sweep, so the rule has to sit in the service itself. Boxes that are already visible when the close begins still need a separate sweep. QtMessageBox::AnswerOpenBoxesUnattended does that: it finds each open QMessageBox, finishes it with its default button, and logs it the same way. That way the nested modal loop on the user-interface thread returns, and so does the worker waiting on its own box.

The edge cases need care. The default follows the MB_DEFBUTTON flag: MB_YESNO with MB_DEFBUTTON2 gives IDNO, MB_YESNOCANCEL with MB_DEFBUTTON2 gives IDNO, and with no flag the first button wins, so MB_RETRYCANCEL gives IDRETRY and MB_OK gives IDOK. An empty caption falls back to the application's name, so the close question logs under "[RuvFrame]". "\r\n" in the text is written as a plain newline. ShowMessageBoxWithoutWaiting has to go to standard error as well and open nothing. A worker's box that is already queued but not yet shown when the close begins must, once it is finally served, answer its worker with the default instead of opening a box.

For tests I need a few helpers. A StandardErrorCapture in the test support captures standard error. A SetMessageBoxOpeningWatch hook lets a test learn that a worker has asked for a box before the user-interface thread has served it, so I can start the close in exactly that window and avoid a timing guess.

The first test opens a worker's box and then the user-interface thread's close question. A QTimer waits until both boxes are visible, then begins the close and answers the open boxes. It checks IDNO from both callers. Then it asks for a system-modal box on the user-interface thread, a worker box while nothing pumps (join with no pumping, which proves the worker doesn't depend on the user-interface thread), and a box without waiting. No QMessageBox may stay visible, and each expected "[caption] text" line must show up in the captured output.

The second test holds the user-interface thread idle until the watch fires, begins the close, then pumps. It expects the worker to get IDNO, no visible box, and "[Process] Stop the process?" on standard error. Both tests end by calling EndUnattendedClose and clearing the service, and the second also clears the watch, so the state does not carry over into later tests.